The dictionary source file mixes two jobs: the Dict and DictArray containers, and the whole allocator behind them (object pools, per-size block caches, capacity growth rules, the cache-size console variable and the DictAllocator entry points). That makes the allocator hard to read, test or change on its own. The "never destroyed" storage trick is also copied by hand in several places. I want the allocation layer split out of the container code behind a small internal interface. Dictionary behaviour, growth policy, cache limits and the public DictAllocator API must stay exactly as they are.

Today the top of the dictionary file holds everything the containers allocate from. There are five size classes (4, 16, 64, 256, 1024) and a default cache of 524288 entries. A 64 KiB-block ObjectPool serves Dict and DictArray objects. Entry and value blocks carry a 16-byte BlockHeader so that a cached block can be linked without touching its keys. AllocBlock, FreeBlock, DestroyBlock and FlushCache sit alongside NextCapacity and CapacityFor, and kMaxCapacity is clamped at 0x7FFFFC00. All of this state lives in a constinit union that is never destroyed, and a static CacheLimitInit object applies the default limit. Further down, the file defines the dict_entryPoolSize CVar with its callback, and then the DictAllocator methods FlushCaches, SetCacheLimit and GetCachedBlocks. The container methods reach into this through State() and call the templates directly.

There is no bug here; the problem is structure. The allocator is buried in an anonymous namespace inside the container file. Nothing can exercise it without going through Dict, and someone reading Dict has to scroll past two hundred lines of pool code first. My plan is to move the allocator into its own internal unit behind a small DictStorage surface. That surface will hold AllocDict/FreeDict, AllocArray/FreeArray, AllocEntries/FreeEntries and AllocValues/FreeValues, plus kMaxCapacity, NextCapacity and CapacityFor. The container file then includes the internal header and only calls those. I prefer typed entry and value functions over exposing the templated AllocBlock and the cache arrays. The caller should not have to know which cache a block type belongs to, and the BlockHeader layout stays private to the allocator.

The DictAllocator methods, the CacheLimitInit object and the dict_entryPoolSize CVar all move into the new unit together, because they touch the same state. HashTableSize, Indent and dict_diffSign are really container concerns, so they stay where they are. Moving the CVar to another translation unit changes when it is constructed relative to the container file. This should not matter, because the allocator state is constant-initialised: whether the callback or CacheLimitInit runs first, they both write to storage that already exists.

Separately, the hand-written NeverDestroyed union is duplicated in the memory allocator source and in the console registry header. I am pulling it into one shared header so those copies become a plain include or using-declaration. The allocator's own storage union follows the same pattern and could probably use the shared template as well, though that still needs a check where it lands. Static destruction is still the edge case to watch. Dicts can be destroyed after everything else, so the pools and caches must never be torn down, and their 64 KiB blocks stay for the life of the process.

The call sites keep their semantics. Create and Destroy still use placement new and an explicit destructor call around the pool. ChangeCapacity still swaps keys and values into the new block before freeing the old one, so any block that returns to the cache is already empty. Clear still releases values before freeing. Growth is still checked against the maximum capacity with the same "dictionary is full" and "array is full" messages. The memory tag scopes stay in the callers. I also need to check that no other source relied on the old anonymous-namespace helpers.

Tests should pin down the behaviour the move must not change. The growth sequence from NextCapacity is 0→4, ×4 up to 1024, then +1024. CapacityFor should snap to a size class and otherwise round up to a multiple of 1024, clamped at kMaxCapacity. GetCachedBlocks should rise after a Dict or DictArray of a class capacity is cleared, and return 0 for non-class capacities. SetCacheLimit(0) and FlushCaches should empty the caches. A block reused from the cache should come back with empty keys and VT_NONE values.